When short names are on, a job makes its MP3 file before the encoder starts so that the file can be named. If the encoder cannot start, an empty MP3 is left next to the WAV. It should be removed, but an MP3 that already existed must be left untouched.

In short-name mode the job creates its output file early, probably so that a short name can be worked out for the command line. When StartProgram cannot launch the program, it only turns Timer1 off and returns false. Whatever file the job made stays on disk as an empty MP3, and it looks like a finished result. The clean-up belongs in StartProgram's failure branch, since that is the one place that knows the launch failed. I'll call the output's RemoveUnfinished there. I'm relying on it deleting only a file this job created. A blanket delete of the target path would destroy an MP3 that was there before the batch, so I still need to check that RemoveUnfinished makes that distinction. The header comment on StartProgram also has to say that a failed start deletes the job's file if the job made it.

The test points FAppPath at a missing encoder with FShortNames on and runs two WAVs, A and B. B.MP3 already exists with the content "older". The test expects FHadErrors to be set, A.MP3 to be absent, and B.MP3 to still hold "older". That pins down both halves of the rule: remove what the job made, keep what was already there.